The MPASM importer for 16C84-family sources refuses anything it cannot hold exactly. That includes names too long for their field and sources using #define, macros or conditional assembly. Real-world sources use all of these, so most cannot be imported today. Such sources should import the way gpasm assembles them. An over-long name should be renamed by fixed rules, and the user should be told what happened.

Today the header promises that the import is exact or refused, with "no name is cut to fit its field", and the notes in ImportOutcome only cover two things: a configuration word that is not kept, and a character that Latin-1 program text cannot hold. As the header describes it, a source that needs any reinterpretation is refused. The refusal names the first offending line. I want to widen what is accepted without giving up the exactness rule. Preprocessor constructs are expanded the way gpasm expands them, so the image still matches. Names the program cannot hold are renamed deterministically instead of being truncated, which could silently collide.

The notes vector becomes the channel for everything the user should know, still in line order. That covers config words, unrepresentable characters, renames, branches not taken in conditional assembly, and uses written out as plain values. The parser and the expansion code elsewhere probably need to change to match. Tests should check that renames are stable and do not collide, that notes stay in line order, and that a source with macros and conditionals assembles to the same image gpasm produces.